The sieve page's walk state (KK, SOSUU, SO) is a set of file-level globals that keeps whatever values the last run left. A second run in the same process can start from stale values. Every run should begin with these back at their start values, as the other modules' globals will.

The sieve page keeps its walk in three file-scope floats: KK, the place of the prime among F(1) to F(25); SOSUU, the prime itself; and SO, the cell being looked at. They get zero only at static initialisation. Nothing puts them back when a new run starts in the same process, so the second run sees the last run's state. That can differ from a fresh start if any path reads them before it writes them.

Other modules are taking on the same fix: globals.h's definitions, the number-line, bar-graph and table files, and more. Each registers its globals with a const FreshEachRun object from fresh_run.h. That keeps the reset list next to the definitions, so it is harder to forget than one central reset routine that names every module's statics. I do the same here, a kFreshEachRun in the anonymous namespace listing KK, SOSUU and SO, and add the include. These three have no initialiser, so their start value is zero. A test should run the sieve twice in one process and check that the second grid matches the first.